Two Windows test fixtures each keep their own identical copy of a helper that lists the names a FindFirstFileA pattern matches and a helper that returns GetFileAttributesA's error. The duplicates can drift apart. They should live once in the shared workspace fixture that both tests already derive from.

The shared fixture in this file already gives every test a root folder, builds paths with Path(relative), and creates files with MakeFile. The GbkNames fixture and one other fixture each define List(pattern) and AttributesError(relative) on top of it. The two copies differ only in a comment and a blank line. List walks FindFirstFileA/FindNextFileA, leaves out "." and "..", and returns a std::set of names. AttributesError clears the last error first, so it returns 0 on success and GetLastError() on failure. I am moving one copy into the base class, next to Path, and deleting it from both derived fixtures. Clearing the error with SetLastError(0) has to stay. Otherwise a stale code could leak in.

Since the helpers only read the filesystem, I am making them const, like Path. This file needs to include <set> now that List returns a std::set. The derived files may still include it themselves, which does no harm. Behaviour stays exactly the same, so the existing GBK and host-file tests that call List and AttributesError cover the move. No new test is needed. I still need to confirm that CreateError, which stays in the second fixture, compiles without the removed helpers.